sbVerifyID takes a capture Status argument that it never uses, so callers such as the verification form's completion handler pass a value that has no effect. Its signature should show only what the match really depends on, so nobody assumes the capture status changes the outcome.

Right now sbVerifyID is declared with an int Status as its third parameter. The definition leaves that parameter unnamed and commented out, and the body works only from the verifier and the feature set. DPFPVerificationControl1Complete in TfrmCMN999C still passes its own Status through, which suggests the status plays a part in the match when it doesn't. I could have documented the parameter as ignored. I'd rather remove it from the declaration and the definition, because that makes any caller that still passes three arguments fail to compile. That way every call site gets found. Other callers elsewhere in the project probably need the same change, and I still need to check for them.

The form's handler has to keep its (FeatureSet, int) shape, because it is probably tied to the control's completion event. So I leave the int unnamed and add a comment saying the capture status plays no part in the match. A test should confirm that a matching and a non-matching feature set give the same sbVerifyID result and BiometricMatch contents as before.